A long training run, whether through HybridSeqTrain or HybridSeqClassifier.fit, loses all of its progress when it is interrupted. Users want to pass a checkpointPath option so that, after an interruption, calling again with the same data and arguments continues from where the run stopped. Today that option does not exist.

RunContext carries one run through its stages: prepare, split or hold-out, standardise, train and finish. It holds the options, the best epoch and validation loss, batch_size and an optional collective. It holds nothing that a resumed call could restore. The training stage's random draws probably come from global state, so restoring a model alone would not reproduce the run that was interrupted. I am putting a RandomStreams member on the context to own every draw of training, which lets the checkpoint save and restore it. I am also adding a shared_ptr to a CheckpointRun, which is only forward-declared here so the header stays light and the checkpoint code lives in its own binding file. That pointer is set only when options carry checkpointPath.

The callers open the checkpoint after split or hold_out and before standardising. Data-parallel ranks must also agree on checkpointPath, so option_keys now takes the options. Tests should check two things. First, an interrupted run that is resumed gives the same history and model as an uninterrupted one. Second, ranks that name different paths are refused alike.